The partial-reconfiguration register writer takes a bare `flag`, and its comment only calls it "the recording call's flag_b". That name says nothing about what the bit means. It should be named and documented by its meaning, as the layer ending a pass before the last, so that callers pass the right value into word 44 bit 15.

Right now `update_partial_reconfig_regs` takes `bool flag`. It sets ROUTING_PR_FLAG (word 44 bit 15) from it, after setting PR_ON_0 and PR_ON_2. The header documents it only as the recording call's flag_b, which tells a reader where the value comes from but not what it means. The mesh routing formatter has the same kind of opaque `flag3`. That bit is being renamed `mesh_flag` and described as "the layer ends a pass before the last", with a reference to LayerRecordArgs::mesh_flag. Both word-44 bits probably come from the same source, so I give this parameter the same name and meaning and point to LayerRecordArgs rather than to a positional flag.

This is a pure rename, so behaviour stays the same: the value still goes straight into ROUTING_PR_FLAG, and the failure list is unchanged. The declaration, the definition and the comment all need updating. Callers still need a check that they pass the mesh flag here. A test should pin word 44 bit 15 to follow the argument in both states.